The link-handling functions in the zeb namespace still carry the names of the form events that used to drive them: the keep-alive tick is called Timer4Timer, the port-menu handler is ComClick, and the "Тест" link check is N5Click. Read away from the window, these names say nothing about what the functions do, and the header comments still point back to the old handler names. I want these functions named for what they do, with the handshake tests and the window's controller still passing. Nothing about behaviour should change.

Today the header declares three free functions in zeb: ComClick(Device&, int, bool), which bounds n to 1..8 with qBound, builds "com%1", reopens and greets the port and returns a PortChoice; N5Click(Device&, const LinkStatusTexts&, bool), which closes and reopens the port, greets the device and shows its name; and Timer4Timer(Device&, WindowTimers&), which raises KeepAliveCount, sends Hi, and stops Timer4 after a failure or the tenth greeting. The names copy the form handlers that call them and have nothing to do with what the functions do. That makes the controller read oddly. LinkController::ComClick calls zeb::ComClick, and only the zeb:: prefix tells the two apart.

I'm going with ChoosePort, TestLink and KeepAliveTick. Each one names the action the function carries out, and none of them mentions a widget or a timer ID. The slots in LinkController, ComClick and N5Click, are still wired to menu items by their form names, so they keep those names. This rename covers only the logic layer. Right now the controller's qualified calls stop the member functions from shadowing the free ones. Once the names differ that problem goes away, though I'll keep the zeb:: qualification for clarity. The timer callback registered with OnTick for TimerId::Timer4 will call KeepAliveTick instead. TimerId::Timer4 itself stays as it is, because it is the window's timer slot and not a function name.

The header comments need cleaning up too. The PortChoice comment mentions "Com11Click .. Com81Click", and the comment above the link test says "(N5Click)". I'll remove those references and keep the wording about the Com1..Com8 items and "Тест". The Timer4 comment can stay as it is, since it describes one tick of that timer, which is still accurate.

The same cleanup is happening on the job side: Button17Click becomes StartJob, OptimizingTimer becomes RunNextPlanLine, Timer2Timer becomes StopFollowUpTimers, CrushTimerTimer becomes ResumeInterruptedJob, and Timer3Timer becomes DropUnfinishedJob. Those tests have to move in step with this file. Any other callers still need a grep. The unqualified uses of the old names in the tests will fail to compile, so the compiler will show me whatever I miss.

Nothing about behaviour changes, so the handshake tests only need their call sites updated and their expectations stay as they are. The keep-alive test still expects 10 ticks with ten "Hi" commands after the handshake. After a restart, two ticks leave Timer4 running, and a third tick with a silent machine stops it, with KeepAliveCount equal to 3 and the "Устройство не отвечает Hi_Test" loss message. The port test still checks that a missing com5 is checked but not ready and the operator is locked out, and that com3 answers, becomes ready, and offers the recovery dialog. A call with recoveryPending false must not offer that dialog. The link test still expects the ready message followed by the found text and the device name, and with a silent machine it expects neither ready nor a dialog, plus LinkError.

I'm not adding any new cases. Those existing assertions are what confirm that the renamed functions behave exactly as before, and that is all this change needs to show.